A component that its owner publishes as part of itself, like a grid's sum list, cannot be streamed as a nested object. Form text such as "SumList.Active = True" fails to load because the reader refuses to resolve a dotted path through a component-reference property. Sub-components should read and write as nested properties, and they should still get Loaded when loading finishes.

In TReader::ReadPropPath, each dotted segment must be a readable tkClass property that is not a component reference. Any IsComponentRef segment calls not_found(). That rule is right for a plain reference like G.Partner, which points at an object the stream does not own. It is wrong for an owned sub-component. I don't want to drop the check altogether. Instead I keep the reference case but follow it only when the resolved TComponent answers IsSubComponent(), and call not_found() otherwise. That way "Partner.Count" still fails with "Property Partner.Count does not exist". I also keep the existing null check after GetObject.

Once I read through a sub-component, it has to load along with the tree. I include csLoading and csReading on it and Track it, so it probably gets Loaded and has its state cleared at the end. The writer needs matching work: it should emit sub-component values as nested properties rather than as references. TComponent::GetChildren also has to skip sub-components so they are not written as separate objects. A round-trip test should pin down several things: the written text, the restored values, one Loaded call, csLoading cleared afterwards, and the error for a plain reference.